The usage comments for the timer readers and for Driver::get_object_value give `Form1.Tmr_cycle_0.enabled` as the example path. That timer name no longer fits the forms this driver is used with. The examples should use a timer name that actually exists, so anyone copying them gets a working query.

Two comments point readers at `Form1.Tmr_cycle_0.enabled`. One sits above timer_readers as an example `get` command. The other sits above get_object_value, describing the form.object.property path it handles. Behaviour does not depend on them. timer_readers still maps "enabled" and "interval", and get_object_value still takes the object from path.object and the property from *path.property. The only issue is that the example names a timer that probably no longer exists in the forms the driver is pointed at. I'll use `Tmr_target_1_on`, which I'm taking to be a real timer name in those forms; that is worth confirming.

The fix is a text edit to both comments so they stay consistent with each other. Renaming anything in code would be the wrong response, because nothing here looks up that name. No logic changes, so no test is needed. I should still grep for other docs or scripts that use the old timer name in examples.